Rejected photos should look rejected wherever their thumbnails appear. Today the image provider can only hand back a photo's thumbnail in full colour, so a photo the user has turned down looks exactly like one they kept. The view needs a way to ask for the same picture without colour, addressed through the image URL, so a rejected shot reads as grey at a glance. It should reuse the decoded and cached thumbnail rather than decoding or caching a second copy, and plain requests must keep working as they do now.

At present requestImageResponse takes the whole id, percent-decodes it into a cache key, and checks it with ImageCache::parseKey. It then either answers at once from ImageCache::shared().cached(key) or queues a FileImageResponse on the pool. That response decodes the file at twice the size named in the key and inserts the result into the cache. Nothing in the id can ask for a variant, so QML can only get the colour picture.

I want to mark a grey request with a fixed suffix on the id, kept as a public constant on FileImageProvider so QML and the tests can build the URL. The key is always percent-encoded, so a literal suffix can never be part of a real key. I strip the suffix before decoding and keep a flag. The cache stays keyed on the colour image: the worker inserts the colour decode and only then converts its own copy. A cached hit is converted on the way out. This keeps one cache entry per size and path. The other option, putting the grey image in the cache under its own key, would double the memory used and the number of entries.

The conversion is to QImage::Format_Grayscale8. A null image must pass through unchanged, so a failed read still reports its error and not a bogus image. The bad-key path needs no grey handling.

The test helper should take an optional suffix that it appends after encoding. The test should ask for a thumbnail that is already cached with the grey suffix. It should check that the size is unchanged, that a pixel which was coloured now has equal red, green and blue, and that the cached count does not grow.